Turning a parsed JSON value back into text can crash the process when the input is very deeply nested, for example thousands of nested arrays coming from a server reply or a user file. jsonStringify should produce exactly the same text as today, compact or indented, at any nesting depth the parser accepts, without running out of stack. Separately, toFixed always asks snprintf for 1100 fractional digits even for ordinary values. It should do only the work a given value needs, while still rounding exact ties upward the way JavaScript does.

Today `write` recurses once per nesting level. Each array or object case loops over its children and calls itself with `depth + 1`. Nesting depth in the input therefore turns straight into native stack depth. A value that arrives from a network reply or a file can be nested arbitrarily deep, so a long run of `[` characters is enough to overflow the stack inside jsonStringify. The printing logic is otherwise fine. Only the use of the call stack is the problem.

I will make the writer iterative with an explicit stack in a std::vector. Each frame holds a pointer to the container, a const iterator into it, and a "first" flag for the comma. I could keep the recursion and add a depth cap, but that would change output or fail on input the parser accepted, which is not what callers want. I split the current switch into a helper that writes scalars and empty containers and returns false for a non-empty array or object. Then the loop handles only opening, separating and closing. Null, discarded and binary still print `null`, and non-finite floats still print `null`. Empty containers still print `[]` and `{}` with no newline inside them.

The indentation has to match exactly. In the recursive version the root's children are indented at depth 1 and its closing bracket at depth 0. With the stack, the size of the stack is that child depth, and the closing bracket uses size minus one. The object branch still writes the quoted key and then `": "` when indenting or `":"` when compact. One trap: opening a child can push onto the vector and invalidate the reference to the top frame. So I read the child and advance the iterator before opening it, and I do not touch the frame afterwards. `depth` drops out of the public path, and jsonStringify stops passing 0.

For toFixed, the current code allocates 1200 bytes and prints `%.1100f` every time. That is correct, because a double's exact expansion has at most 1074 fractional digits, but it is wasteful. frexp gives a in [0.5, 1) times 2^e2, so a equals an integer m times 2^(e2 − 53), and its exact expansion ends within 53 − e2 fractional digits. I ask for max(digits + 1, min(1100, 53 − e2)) digits. The digits + 1 keeps the digit after the rounding position available. The cap at 1100 still covers subnormals. Zero gets e2 = 0 and so 53 digits. Since the precision either reaches the end of the exact expansion or is capped where the old code already was, tie detection behaves as before. The buffer is precision + 32 bytes. Values at or above 1e21 return earlier, so the integer part and the dot fit in that slack.

The same pass also reflows some long lines and one-line switch cases, with no change in behaviour. The vector include is needed for the stack.

The test should build text of 200000 `[` followed by 200000 `]`, parse it, and check that jsonStringify returns the identical string. That exercises the compact path at a depth recursion cannot survive. Whether jsonParse and the value's destructor themselves cope with that depth still needs a look before relying on the test. The existing number-helper tests should keep toFixed's tie rounding pinned. A case with a small magnitude and a case with a large magnitude, near but under 1e21, would cover both ends of the new precision choice.